The bootloader search gives up as soon as a single sync round gets no answer at all. It treats that one silence as proof that the tester is gone. A lost or late answer therefore cuts a decoder rescue or identification short even when the tester is still there. The search should keep going past one missing answer and stop early only when the tester is really gone. Callers that show progress should also be able to tell which mode and round is running.

Today search_bootloader runs up to 16 rounds. In each round it calls the eachRound callback before the mode switch, then switches the LocoNet output mode, sends TX_Cmd(9, 9, reply), and returns false the moment answerArrived() is false. The premise is sound: the tester answers a sync even when no bootloader listens. But one dropped or late answer is enough to abort, and that abort can end a rescue that would have succeeded. I want to keep the early exit, because waiting out every further time-out on a dead tester is pointless, but I want to base it on stronger evidence. So I keep a counter of consecutive silent rounds and reset it on any answer. The search ends after two silent rounds in a row, or at once when prg_ has no serial connection or its port is closed. A closed port is certain, so it needs no second round. I prefer this over simply dropping the check, which would bring back the long time-out waits.

I also move the callback after Modus_Schalten and pass it the mode and the round, counted from 0. A caller can then report the real state instead of just ticking. The header comment has to describe the new order and the new exit rule. The rescue caller in the update code needs a lambda that takes (int, int) and still ignores both.

Separately, once the user answers "yes" to close a window anyway, the close goes to the tester again. The tester may have come back while the question box stood, so I call prg_.Jobs().newAttempt() before returning true. The same applies after each confirmed question in the rescue. Tests should show three things: one silent round followed by answers lets the search continue, two silent rounds end it, and a closed port ends it immediately.